When a nine-patch frame comes from a sprite sheet, the cap-inset parser trusts the frame completely. The frame is external data. If it has non-finite values, a negative origin or size, or extends past the image edges (rotation included), the parser scans pixels outside the image buffer. Such frames should instead produce no insets, with a log message saying the frame does not fit the image.

Right now parseCapInset only bails out when there is no image or when the render format is not RGBA8888. After that it calls parseHorizontalMargin and parseVerticalMargin, which hand byte offsets and lengths built from _imageFrame's origin and size to scanLine. Nothing checks that the frame is inside the image. Sprite sheet data comes from outside the program, so a frame with NaN or infinite fields, a negative origin or size, or an extent past the image width or height turns into offsets that step out of the pixel buffer.

I'll add a private const helper that returns true only when all four fields are finite, the origin and size are non-negative, and origin plus extent is at most the image width and height. The extents are summed in double so a large float sum doesn't round under the limit. A rotated frame sits on its side in the texture, so when _isRotated is set the width is compared vertically and the height horizontally. Doing this once, up front, is cleaner than clamping inside scanLine, and a bad frame logs its values and the image size, then returns an empty Rect. That is the same result the existing early exits give. This needs <cmath> for std::isfinite, the log header, and a declaration in the header. Tests should cover a frame that just touches the edge (accepted), one pixel over the edge, negative and NaN fields, and a rotated frame whose swapped extents go past the image.